Text typed into the amplitude box gets thrown away as soon as something else redraws the window, for example when the Hologram view is clicked. It should stay until the next real readout. A mouse move over the field before any map is loaded should leave it alone.

Today the form calls Sync() after every handler: timer ticks, view radio buttons, push buttons, spin boxes, check boxes and mouse moves. Sync() copies the viewer's state back into the controls, and that state includes AmplitudeEditText. The viewer never learns what the user typed, so any unrelated redraw overwrites the edit with the last readout. To cover for this, the form carries its own ShowReadout(...) rule, such as ShowReadout(viewer_.Store.MapLoaded) on Image1 moves, to decide when a readout is allowed to win.

I'd rather have the viewer own this. It should be told about typing through AmplitudeEditTyped, so its AmplitudeEditText is the typed text until a new readout is produced. Then the form can drop the per-handler Sync() calls and the ShowReadout bookkeeping, and just forward events. I won't compare old and new readout values and only write on a change. A repeat of the same readout must still replace typed text, so a value-diff approach is wrong. Before a load, Image1MouseMove produces nothing and must not touch the text. The viewer test should pin three things: typed text survives a pre-load move, it survives SetChecked(View::Hologram), and a repeat move restores "100%". The UI test should type with real key clicks and click Hologram.